When the start-up or a tool opens an action outside the window's loop and shows a message box or dialog, the box's own event loop makes subscribers think the whole action has ended. Anything that tidies up at the end of an action then acts too early. For example, a transaction the start-up still has open gets rolled back and a warning appears while the box is on screen. The box's or dialog's waits should stay part of the surrounding action, and only the scope's real end should count as the action's outer end.

Today `Aviso::Exterior()` is true for any `Fin` at level 1 or below. That works for the program's own loop, where level 1 is the top. It breaks for a scope opened outside every loop, at level 0. A `MsgBox` or modal dialog that scope shows runs its own loop at level 1. When that loop is about to wait, `AlBloquear` calls `Termina(1)` and sends a `Fin` at level 1. Subscribers read that as `Exterior()`, so the transaction watcher probably rolls back the start-up's open transaction and complains, even though the scope is still running and will commit later.

`Aviso` only carries a moment and a level, so it cannot tell this level 1 apart from the main loop's level 1. I will add a field, `dentroDeAlcance` (default false, so existing two-field initialisers still build), and make `Exterior()` also require it to be false. I could instead stop sending `Fin` for nested loops. But the box's loop really does end actions at its own level, so `Termina` and the `Fin` should stay. Only the "whole action over" meaning is wrong. In the implementation file, `Alcance` has to record the loop level at which the outermost scope opened. A loop is inside a scope when scopes are alive and that level is below the loop's level. `AlBloquear`, `AntesDeEsperar` and `Cede` all need to pass the flag. Some cases should be unaffected. A scope opened inside a running loop gives dialog loops at level 2 or higher, which were never `Exterior()`. A `processEvents` wait at level 0 still ends nothing.

The tests should pin down several things. A box and a dialog inside an action emit `Espera` and `Fin` at their own level but never `Exterior()`, both in a level-0 scope and in an action of the loop. `Sigue` stays true through them. The scope's end is `Exterior()` exactly once. The start-up's transaction also needs two checks: it survives a box and commits; a scope ending with it still open rolls it back and warns once.